The HDF5 filter accepts an encoder choice and an error bound in its pipeline values. However, encoding any chunk that asks for the tuned encoder or for a relative or absolute error bound fails with "this build has only the reference encoder". Users need those settings to actually compress, so bounded and tuned chunks can be written through the filter.

Today encode_chunk checks the chunk size, then refuses any settings whose encoder is not Encoder::Reference or whose bound is not BoundKind::None. compress_with only ever calls compress with settings.options. So the parsed encoder and bound slots are accepted but cannot be used. I'll drop that refusal and route the work in compress_with instead. A set bound goes to compress_bounded with an ErrorBound built from max_error and a flag for BoundKind::Relative, plus the method and coder from the options. Otherwise Encoder::Tuned goes to compress_tuned, and everything else stays on compress. This needs including codec/tuned_compressor.h.

A bound is met by the tuned encoder's closed loop, so parse_settings should reject a bound without encoder 'tuned' rather than encode_chunk guessing. Encoder also moves into codec/encoder.h, with validation against its kEncoders table. Tests should check that reference output is unchanged and that tuned chunks round-trip. They should also check that relative and absolute bounds hold on decode, and that a bound with the reference encoder is rejected at parse time.